The five floating tool windows always start in fixed places, and today's placement covers parts of the canvas, including the centre and the axis arrows. Nothing the user rearranges survives a restart. Users want the windows to start clear of the drawing, with their positions, sizes and visibility remembered between sessions. They also want to dock the windows around the canvas or let them float, and to reset everything to the first-start layout.

Right now ToolWindows::placeAround puts the tools window near the top left. It stacks the general options window and the colour selection window at the right, and sets the design window just left of them at a fixed 260 by 330. That puts the design window well into the canvas, and nothing about the layout is kept between runs. I'll rework placeAround so the tools and design windows sit side by side at the left. The two settings windows go into the right-hand corners at width minus 240, so the x axis arrow stays visible between them. Each window uses its designed size, or what its controls need if that is larger. Docking comes next. I'll keep a vector of QDockWidget pointers in modalOrder's order, and an empty vector means the windows float, so isDocked needs no separate flag. fitDrawingRecord has to do nothing while docked.

Hiding a docked window must hide its dock as well. So the View items should go through a new setShown instead of calling setVisible directly, and BindViewItem has to take the ToolWindows for that. The layout is stored through QSettings: each window's geometry, its visibility and the docked state. restoreLayout returns false when nothing is saved, and MainWindow then falls back to a first-start layout in startLayout. Tests should pin that a save followed by a restore round-trips both docked and floating states, and that resetLayout shows all five windows.